Two things in the Simbad import dialog are wrong after a file is loaded. When the loaded file holds a single row, the progress line says "Not enough Stars to check." even though the run can start and that one row can be checked. The distance and max-PE limit fields also go grey with no hint of why. The dialog should only call the count too few before a load. The greyed limit fields should explain that the limits were fixed at load time and that picking the source again lets you change them.

In ShowProgress, when no run is active, the label depends only on total_ < 2. Before a load, total_ counts the list's systems, so a list holding only the Sun is rightly called too few. After LoadDataButtonClick, though, the same total_ presumably counts the loaded rows. A one-row file then gets the "not enough" message while StartButton is enabled. I'll add a check on rows_ so the message appears only when nothing is loaded. Once rows exist, the label says "Nothing checked yet." I'm assuming rows_ is set by the load. The new test should confirm this by checking the label after loading one row.

LoadDataButtonClick calls ReadLimits and then disables CutoffDistEdit and MaxPEEdit. ImportSourcePickerSelect turns them back on. The reason the fields go off is never shown. The plainest fix is a tool tip on each field, set when it is disabled and cleared when it is enabled again. I'll put the text in a constant beside the existing kMinutes and kHours messages. Both places already handle the two edits as a pair, so a small loop over them keeps enabling and the tip together. A separate status label would add layout work for a hint that only matters while the fields are disabled.

The test should cover these points:
- Before a load, the Sun-only list still gives "Not enough Stars to check." and the tool tips are empty.
- After loading a one-row file, the label reads "Nothing checked yet." and Start is enabled.
- Both limit fields are disabled and their tips mention picking the source again.
- Selecting a source re-enables both fields and clears their tips.

The test also needs the QLineEdit include.